When block sync sends a full validated window of block requests to one peer, every request beyond the behaviour's per-peer stream limit fails with QueueFull. The sync then drops the whole window and waits for its next tick, so catching up stalls. Requests beyond the limit should wait their turn instead of failing.

Today block_sync_config gives the request-response behaviour block-sync frame readers, a 10 s limit per exchange and 100 streams. It sets no queue size, so probably the behaviour's default queue applies, and it is too small for sync's burst. A validated window can hold up to MAX_HEADERS_PER_RESPONSE block requests, one per header, and header, locator and announced-block requests go to the same peer alongside it. Once the 100 streams are busy and the queue is full, the rest of the window gets QueueFull, and sync throws away the window it just validated. I could make sync throttle itself to 100 in flight, but that pushes flow control into sync when the behaviour already has a per-peer queue. So I set max_queued_requests to 2 * MAX_HEADERS_PER_RESPONSE: one full window plus room for the other request kinds. A queued request costs a few dozen bytes, and its time-out only starts once it gets a stream, so queued requests do not expire while they wait.

The constant goes in the header with a comment on how it was sized, and the config comment should mention the queue. A test should sync a chain longer than one window from a single peer and check that no request fails with QueueFull. That chain may cross a vporam epoch boundary, so the test chain builder has to mine blocks after epoch 0 against a dataset built from that epoch's seed, not always against the testnet dataset. Probably a small cache keeping the last two datasets is enough, since each one is 32 MiB.